Two layout problems in the studio need fixing. First, the Project Explorer pane can be squeezed so narrow that its own title gets cut off. This happens with a stored layout or a small window. It should always stay wide enough to read "Project Explorer".

Second, opening the sprite editor, which has a fixed size, while another editor is maximised puts the sprite window in the maximised frame's corner, partly hidden. It should open whole, as a normal window inside the MDI area.

Resizable editors should still open maximised over a maximised one, as Qt normally does.

Today the explorer pane has no lower size bound. A stored layout or a resizeDocks call can shrink it below its title's width. In addChild, every child goes straight to mdi_->addSubWindow. If the current subwindow is maximised, Qt shows the new one maximised as well. That works for resizable editors. A fixed-size editor like the sprite editor cannot fill the area, so it sits in a corner over the maximised window.

For the explorer, I'll set a minimum size when the pane is built. The width is the larger of 200 and the title's horizontal advance plus a few average character widths. The height is about ten text rows, so a toolbox docked below can't reduce it to a couple of rows. For the sprite case, addChild first activates the child's layout so its size constraints are real. It then treats the child as fixed-size when minimumSize equals maximumSize. If so, and the current subwindow is maximised, it calls showNormal on that subwindow before adding the new one. I considered unmaximising only the new frame afterwards. That would leave the old window maximised behind it, and the next activation might re-maximise things. Normalising the shown window first avoids that and leaves resizable children on Qt's default path.

The tests need to pin down three things. After resizeDocks to 20 px and an event pass, the explorer is still at least as wide as "Project Explorer". With a maximised module, triggering mnuNewSprite gives a new, non-maximised frame, and the module is no longer maximised. That sprite frame's geometry also lies inside the MDI viewport. Finally, after re-maximising the module, a new module opens maximised. The test file needs QAction and QMdiSubWindow includes.